Saving a PDF or TIFF from the merge dialog, especially with text recognition on, takes a while, and the dialog does not hold up well meanwhile. Photographs taken during the save must not end up in the document or be lost. The document's name must not change under it. Closing and reopening the dialog, which is what the main window's toggle does, must not empty it while work is running. After the save, the later photographs should stay collected for the next document. Cancelling recognition, or quitting during it, should stop at once and write nothing.

The dialog collects photographs through setImage and, when btnSavePDF is clicked, produces a document. With checkOcr on it first sends each page to recognition workers and then writes the file. Both steps run in the background, so the user can keep working while they run. I need to check how much of the dialog's state the save reads later, after the click. The likely trouble is that the page list, the output name and the "clear after saving" step all read the live dialog. Then a photograph arriving mid-save gets mixed in or wiped, and a close-and-init from the main window resets a dialog whose job has not finished.

The fix I want is to freeze everything the job needs at the moment of the click. That means the list of pages and the document name, taken from the number counter right then. Afterwards the dialog should remove only those pages and leave anything added since. Another option would be to refuse new photographs, or to queue them elsewhere, while a save runs. That makes the user wait, and it fights the main window, which feeds the dialog without knowing it is busy. A snapshot keeps both sides simple. The same idea covers reopening: init should leave a busy dialog alone and report that it did not reset, and the dialog stays shown afterwards. When the job finishes with photographs still waiting, the dialog should stay open instead of hiding as it does after an ordinary save.

Numbering is the subtle edge. If the name comes from the counter at click time, the document is IMG_7. A photograph taken during the save uses the next number. The following document then becomes IMG_9, not a reuse of a number already given out. Recognition output also has to stay tied to the snapshot order, so page n of the PDF carries the text for source n-1 and not for something added later.

Cancelling must actually stop the work. Clicking the progress dialog's cancel button, or destroying the dialog when the app quits, should stop the workers without blocking on them. It should also skip writing and leave the dialog not busy, with its photographs still in place. I need to check that nothing in the teardown joins a worker running a long sleep. Anything still reporting back after destruction must be disconnected or ignored.

Tests need a worker they control. I plan a small shared helper that writes a shell script and installs it as the OCR worker for the duration of a test. One test uses a worker that echoes the page's file name after a short delay. I run it with recognition both on and off, and send photographs during the save, including a close, an init returning false, and a reshow. Then I check the name, the page count and the per-page text. I also check that no message box appeared, that the dialog is still visible, and which thumbnail slots are filled. The two kept photographs must then produce IMG_9.pdf with two pages and hide the dialog.

The second test uses a worker that sleeps for a minute. It cancels through the progress dialog or destroys the dialog outright, and it requires that this returns well under two seconds. It then waits a little and confirms nothing was written. The cancel case also checks isBusy and that the third photograph is still shown.